A run's CSV results export includes the velocity only as a typed setting. When the velocity was measured in the lab, the CSV lacks its uncertainty and the sensor B/C corrections, even though the solver uses them. The CSV should record these measured figures so results can be reproduced and checked.

ResultsCsv writes rows for the run's analyses and, when hasStrike is set, the strike position. Nothing about the velocity measurement reaches the CSV. The experiment state now carries velocityUncertainty, which is 0 while the velocity is a typed value, plus sensorCorrection and sensorCorrectionUncertainty for B and C. The solver subtracts those corrections from the picks and adds their uncertainty to the delay uncertainty, so a CSV without them can't explain the answer. The PDF report already gates its equivalent lines on velocityUncertainty > 0, and the settings file writes its velocity-measurement keys only under that condition too. I'll use the same gate here.

The rows go in after the analyses and before the strike. Each row has a name and a unit. pulseVelocity is an int32, so std::to_string is enough for it. The doubles go through ShortestNumber, and the corrections are in seconds, not the milliseconds the report uses. A test should check that a run with uncertainty 0 has no velocity rows and that a measured run has all six rows with their values.